When observed data are plotted by group (for example `plot icc 2 ! group=school, drop=b, estimates=wle`), groups that end up with no observations, such as one excluded with `drop=`, are still treated as present. They still get raw-data points and data tables. A plotted group should be one that actually has observations. Each shown group's observed proportions must come only from its own cases, and remaining groups must keep their usual numbers in series names. Separately, getting case estimates should not depend on the itanal command's interface.

`collectObservations` gets case estimates through `ensureEstimates`, which is declared among the itanal command's functions. Plotting needs the same thing, so I move that responsibility to its own case-estimate supply, `ensureCaseEstimates`, and call it from there. Any other caller of `ensureEstimates` still needs a look so it can switch over. After collection, `plotCommand` takes whatever `groups` holds. Both the raw-data pass in `drawWindow` and the table output loop over every index up to `groups.count()`, so a group whose `PlotData` entries are all empty is still drawn and tabulated.

I won't erase empty groups from `data` and `groups`. Instead I work out per group whether any item's `PlotData::hasData` is set. I then hand that to `groups.dropEmpty(session, hasData)` and skip each group for which `groups.shown(gr)` is false. Keeping the indices keeps `data[gr]` aligned with the group, and it keeps numbering stable, so school c is still "Group 3" when b is dropped. The `hasData` vector is sized by `groups.count()` but filled by walking `data.size()`, so it stays safe only if `data` has no more entries than `groups.count()`. In `drawWindow` I fold the check into the inner loop condition, and in the table loop I skip with `continue`. Curve drawing and legends in `drawWindow` may also need to respect `shown`, and I still have to check that.

The test should build a grouped data set, take WLE estimates, and work out from the file by hand the per-school, per-bin proportion of response 1 on item 2, with cuts at -0.5 and 0.5. It should then assert three things. The "Group 2" series is absent after `drop=b`. Groups 1 and 3 exist. Each of their points equals that school's own proportion, with empty bins skipped and the point count matching exactly.